Some source lines in the main window handlers are formatted by hand. Others run long, such as the failure message in cmdConvert_Click and the one-line function bodies. The code should follow one consistent layout with a narrower line limit. The goal is readable diffs and easy review, with no change in behaviour.

Today cmdConvert_Click builds an optional "Program:" suffix when outcome.program is set. It then calls platform_.showMessage with the error text and the title "Convert using ffmpeg", all on lines that run past the width the project seems to be settling on. Nearby handlers like cmdExit_Click and the _GotFocus selectors put their whole bodies on one line. The cause is missing or inconsistent formatter settings, not a logic fault. So I am only reflowing the code: the conditional moves to its own continuation line, and the showMessage arguments wrap after the opening parenthesis. I am not rewording the message or restructuring the call, because that would mix real changes into a formatting pass.

Other files need the same treatment, such as the short helpers ToQString and ToStd. Nothing here should change behaviour. A test using the fake platform with startError set should still show exactly one message, titled "Convert using ffmpeg", with the prompt containing the error and the program path.